The startup tests only prove a failed connection through broken odbc.ini setups, and the rest of the startup tests are tied to one fixed data source. When the suite runs against PostgreSQL, the failures a school actually meets go untested: a role whose password the server rejects, and a server that is not running. Each should be reported at once in the usual single box, showing the driver's own text, with no window opened and no hang. Once the cause is fixed, a second run should get through to the entry window. The other startup tests should run on whichever backend the suite uses.

Today `StartupFails` is parameterised over odbc.ini contents through `TempDataSource::withIni`. Each case runs in its own process, because the driver manager reads odbc.ini only once. The test body makes all the checks inline. There must be exactly one message box, captioned "数据库连接失败" with `rt::Icon::Information`. Its text must contain the case's `driverSays` and must equal the `sqlerrtext` of a fresh `rt::Transaction` that connects with the program's connect string. No `w_flash` opens, `w_pwd::opened` stays 0, and `toolbarusercontrol` is still true. Every other test here starts with `TempDataSource::standard()`, so none of them touches PostgreSQL.

Against a PostgreSQL server, the broken-ini cases stop being the interesting failures. The real ones are a rejected password and a server that is down, and both deserve the same guarantees as the existing cases. There is also a guarantee nobody checks yet: the run must end quickly. A connect that hangs would block the event loop, and the harness's watchdog could not end it from there. So I want a time bound on the run. Fifteen seconds is generous enough for a slow machine and still catches a hang.

I'll move the failure checks into one helper that both builds share, and add the elapsed-time check to it. The helper takes a list of acceptable substrings rather than a single one. A server that is not running can surface as "No such file or directory" or as "Is the server running", depending on the driver and how it reaches the socket. The exact-equality check against `same.sqlerrtext` still pins down that the box carries the driver's text unchanged.

The new tests fail first and then succeed in the same process, so I need a second helper for the success half. It records the message count, the `w_flash` open count and `w_pwd::opened` before the run. Afterwards it expects no new box, one more splash and one more entry window. Fixing the counts at 0 and 1 would break on the second run. The ini cases stay behind `#ifndef ORVIDA_TEST_POSTGRES`, and the two new tests go in the other branch.

For the wrong password, the role has to be one whose password the server actually checks. I'll create it `IN ROLE password_required`, which I take to be set up on the test server for password authentication; that still needs a look. Roles belong to the whole server, and other tests use it concurrently, so the name includes `getpid()`. A small RAII holder drops the role at the end. `TempDataSource::postgres` needs a `user` parameter, defaulting to "orvida", so that odbc.ini names this role. The role starts with "tobrek4827", which the helper expects to fail with `password authentication failed for user "<role>"`. Then `ALTER ROLE` sets it to the program's "tobrek4826", and the run should get in. For the stopped server I'll use a private server of the test's own, from `support/private_server.h`, so that stopping it harms no other test. The test takes its data source, stops it, expects the failure, restarts it and expects the entry window.

The remaining tests switch to `support::backend()`, so that they run on whichever backend the build targets; I should confirm that function picks correctly in both builds. Across the failure tests, the checks should pin down one box, the exact driver text, no window opened, and the run ending within the time bound. After the fix, the checks should pin down a clean hand-over from the splash to the entry window with no further box.